Two problems in how the start-up settings and display list are handled. When the configured language fails to load, the old language stays in effect, but the settings still hold the code that failed. That code is saved back and retried on every start. Also, when some entries in displays.xml cannot be read, the rest load silently, and the next save overwrites the file with only those entries. The unreadable ones are lost. The settings should hold the language actually in use. A damaged displays file should be kept beside the new one, and the user told where it is.

Today `SetLanguage` only returns the result of `LoadLanguageCode(AppSettings.LanguageCode)`. If the load fails, `LanguageChanger` keeps the previous language while `AppSettings.LanguageCode` still names the failed one. I want the settings to follow what is really loaded. So after the attempt, I copy `LanguageChanger.LoadedCode()` into the settings, but only when it is non-empty. If nothing was ever loaded, for example a failure on the very first start, I leave the setting alone rather than blank it. The return value stays as it is. The header comment should say that the settings then hold the code in effect. `TfHelp` apparently no longer needs `AppSettings` handed in, so its construction drops that argument. Its constructor has to change to match, which I still need to check.

`LoadDisplays` calls `ReadDisplayList` and ignores what it could not read. I make it report how many entries it skipped. When that count is above zero, I keep a copy of the file as it was, because the next save writes only what was read. I do this only when `fileName` is empty, meaning the default displays file in the settings folder. An explicit import file is not rewritten by us, so it needs no copy. On success I show message 317 with the kept name. If the copy fails, I report a write error naming the ".damaged" target. The load still returns true either way, because the list itself is usable.

Tests should cover these cases:
- A bad language code leaves the loaded code in the settings.
- A displays file with one unreadable entry produces a kept copy and the message.
- A clean file produces no copy.
- A broken explicitly named file produces no copy.